The list box tests in the SkEditWnd suite each repeat the same three steps to put a library TListBox on the test form: create it owned by the form, set the form as its parent, and set its bounds. The two list box tests do this three times between them, and any new list box test would copy it again. I want one short way to put a list box on the TMemoForm fixture, so the tests read as what they check and not as setup. The tests must behave exactly as they do now.

Right now the tests AnEmptyListBoxOfTheLibraryAnswersNoTopIndex and AListBoxOfTheLibraryShowsTheSkinsColourUnderAndBesideItsItems each build their list boxes by hand. Each one calls new TListBox(f.form.get()), then SetParent(f.form.get()), then SetBounds. The first test does it twice, for the empty and the filled box. The only thing that changes between these copies is the rectangle. So the noise hides what each test is about: an empty list against a filled one, or a list with three items.

The fixture TMemoForm already owns the form through its unique_ptr, so I'll give it a small member, AddList(x, y, w, h). It does the same three calls and returns the raw TListBox pointer. Ownership stays with the form, as it does today, so the tests don't need to free anything. I'm choosing a fixture member over a free helper that takes the form, because everything the helper needs is already in TMemoForm and call sites shrink to f.AddList(...). I'm also choosing it over adding list boxes in the fixture's constructor, because the tests want different numbers of lists at different bounds, and most tests in the file probably want none.

The helper has to keep the same order: create with the owner, set the parent, then set the bounds. That way handle creation and layout stay as before. I'll keep the same rectangles, 220,50,80,60 and 220,120,80,60 for the first test and 220,50,90,120 for the second. No new test is needed. Both existing tests should still pass unchanged, and that confirms the fixture member builds the same list boxes the inline code did.